Each row-table descriptor (rolled, tapered, catalogue/cladding, and the bolt, area and plate tables) currently spells out its form name and control stem as string literals next to its table index. That same information already lives in the table's member schema, so every descriptor repeats it, and the two copies can drift apart: a typo or a renamed form in one place would make the row calculator look up the wrong form or controls without any error. I want each table's form and stem to come from the schema alone, so that each descriptor only has to name its table.

Today a RolledTable is built from a form string such as "fmIRol", a stem such as "IRol", and then the TableIndex lngIdxIRol, followed by the formula-data row, weight column, formula kind and arrays. RecalcRolledRow passes table.form to FindLoadedForm and table.stem to the RowControls constructor, and controls are named from the kind's prefix, the stem, the field and the row. The same pattern appears in the tapered, bolt, area, plate and catalogue calculators, and the catalogue path also uses the form to find its CladdingMemory through MemoryOf.

The problem is duplication. The TableIndex already keys a schema, and the struct comment already says that schema gives the row's fields for ClearFields, so the schema probably also records the form and the stem. With seven rolled tables, and two pairs sharing a form ("fmAngHR", "fmTubSec"), the hand-written pairs are easy to get out of step with the schema. Nothing checks them, so a mismatch would only show up as a row that never recalculates, because FindLoadedForm returns null and the function leaves early.

I will drop the form and stem fields and add constexpr accessors Form() and Stem() that read schema::SchemaOf(table).form and .stem, including base/member_schema.h where needed. I prefer accessors to filling the fields from the schema at construction, because this keeps the aggregate initialisers simple (only the two leading literals go) and leaves a single source of truth with nothing cached. Making them constexpr means they can still be evaluated at compile time if SchemaOf is constexpr, which I need to confirm. Every caller then changes from table.form/table.stem to table.Form()/table.Stem(). That covers RecalcRolledRow, RecalcTaperedRow, RecalcBoltRow, RecalcAreaRow, both plate paths (including the GetFormInstance branch in ApplyPlateShape) and the catalogue RowMemory and RecalcCatalogueRow. The bolt, area and plate table headers need the same accessors. The table definitions for those kinds, and the tapered and catalogue tables, must lose their leading literals too. Because the initialisers are positional, any definition I miss would fail to compile rather than misassign silently, which is reassuring.

There are edge cases. Tables that share a form must have schemas giving the same form name. The stem must match what the old literal said exactly, for example "AngEquAngHR" rather than "EquAng", and "TubSecSHS" rather than "Shs", because control names are built from it. Before I delete the literals I should check each schema entry against the old value.

A test should pin down, for every table descriptor, that Form() and Stem() equal the former literals, for example kIRol giving "fmIRol" and "IRol", and kChs giving "fmCirSec" and "CirSecCHS". Ideally that would be a static_assert if constexpr allows it. A recalculation test on one rolled row should also confirm that the controls are still found and filled.